Several threads that hold a cursor of directory descriptors repeat the same two steps by hand in the content check, the tree walker and the repeated-name report. At a pause between pieces of work they give way to a thread waiting for a turn, and an open that runs out of descriptors gives back the cursor's descriptors and tries again on its own turn. The copies can drift apart. I want one shared way to do these steps so that every holder behaves alike and new callers cannot get it wrong.

Today each caller writes these steps out in full. Check::run has two worker loops, the walker's loop and the report's measureRepeatedNames each check m_turns.wanted(), call cursor.release() and then pause(). Check::openDirectory, Check::openFile, the walker's open and the report's directory open each try the open once. If it fails and OutOfDescriptors(errno) holds, they release the cursor and run the same open again through takeTurn. That makes eight copies of one rule about who must let go of descriptors and when. A copy that forgets the release before pause or takeTurn would hold descriptors while waiting, which is the thing the turn scheme is there to prevent.

I put both steps on the turns class itself, as giveWay and openWithTurn. They are templated on the cursor type because the check uses DirectoryCursor<TableTree> and the walker uses DirectoryCursor<NodeTree>. The open is passed as a std::function<int()>, the same form takeTurn already takes, so the lambdas at the call sites stay as they are. Inside the header I test EMFILE and ENFILE directly, reading errno straight after the first attempt. That is probably what OutOfDescriptors checks, but I should confirm it so that no errno the old helper accepted is dropped. A failure for any other reason returns at once without releasing the cursor, as before, so the callers' VanishedOrReplaced handling still sees the original errno.

A test should pin down three things. An open that fails with EMFILE or ENFILE releases the cursor exactly once and is retried through takeTurn. An open that fails with something like ENOENT returns -1, leaves errno alone and keeps the cursor. giveWay releases and pauses only when a turn is wanted.